When `--check` fails, it reports only which frames failed and why, in text. There is no way to see what each frame should have looked like, what was actually drawn, or where the two differ. `--save-images DIR` would be the natural way to ask for that, but it is refused unless `--frames` is given without `--check`. `--save-images` should also be accepted with `--check`, and a checked run should keep the pictures of each frame it judges. Then a failed check can be examined image by image, on the screen or off it, instead of only read about.

Today `scriptedRunFault` rejects `--save-images` whenever `o.frames == 0 || o.check`, with the message "--save-images needs --frames: it saves the last frame". So `--save-images` and `--check` together are an error. That made sense while the only picture worth keeping was the last frame of a timed run. But the check is where a picture helps most. A line such as "N of M surface pixel channels off, 27 missing" tells me that something is wrong, not what it looks like.

The fix in this file is the validation. The neighbouring `--results` test already uses `ends`, which covers a run ended by either `--frames` or `--check`. So I make `--save-images` fail only when `!ends`, and I reword the message to say why both modes qualify: it keeps the last frame, or the pictures of each frame judged. I considered keeping a separate clause for check alone. Reusing `ends` keeps the two "needs a run that ends" rules alike, and a new way of ending a run would then cover both. The other rules stay as they are: `--offscreen` with `--check` and `--samples` is still refused, and so is `--phase` with `--check`.

The rest of the work is elsewhere. `runCheck` has to learn the directory, so its long positional parameter list becomes one argument bundling width, height, side, screen state, window position and `options.saveImages`. Both the windowed path in `checkWhenReady` and the off-screen path in `runLoop` pass it. Off-screen passes `0, 0` for the position. Each checked phase gets a short name for its files, such as "cloud-0pi" or "spiral-2pi". The check writes three pictures per frame judged: what the frame must show, what was drawn, and where they differ. On failure, the last line should point at the directory. Without `--save-images`, it should hint that `--save-images DIR` would keep them. The frame-line formatting also moves into its own function so the same text can feed the results file.

I am also taking the long `usage()` text out of this file. It would otherwise need rewording here for `--save-images` under `--check`, and it is mostly data mixed in among argument parsing. Its new home needs a look. It still loops over `STEREO_MODE_TABLE` for the mode list. I have to make sure the help still describes `--save-images` for `--frames`, and update it to describe the check too.

There are edge cases. A check in a minimised window may draw nothing, and the frame line reports that as not judged. I have to decide whether such frames get pictures. Probably only frames actually judged should, since the test counts three files per entry in the results' frames. The directory may not exist, and writing can fail. The `<cerrno>` and `<filesystem>` includes suggest creating it and reporting errors, which still needs care so that a write failure is not mistaken for a failed check. The message for the missing directory case should also be checked.

The tests should pin down several things. The off-screen failure regex must now expect "check FAILED (--save-images DIR keeps ...)". A run with `BROKEN_SPHERE=27` and the drop-preload fault, given `--results` and `--save-images`, should print "check FAILED: what each frame must show, what was drawn and where they differ are in DIR/check". Its JSON should record the verdict, the last line, and a frame with `[27]` missing. There should be exactly three `check-red-blue-*-*.png` files for each judged frame. Finally, `--save-images` without `--frames` or `--check` must still be refused.